Some sidecar files found by fuzzing make the XMP rating patcher misbehave. In these files a namespace declaration's value contains the other kind of quote, such as a single quote inside a double-quoted value. A patched sidecar may then not read back as the rating that was set, or a second patch may change it again. The outcome must be one of two things. Either the sidecar is refused, or the patch gives text that reads back as the requested rating and that a repeat patch leaves unchanged. Only then can the rating be changed again later.

Today both rebindsKnownPrefix and prefixesBoundTo match xmlns declarations with a pattern that captures the opening quote and then takes any run of characters that are neither kind of quote, up to a matching closing quote. A value like "a'b" therefore does not match at its real bounds. Either the declaration is missed entirely, or a later match starts inside it. So the prefix check and the list of prefixes bound to a URI can disagree with how the rest of the parser reads the same text, and a patch can produce output that reads back differently or drifts on a second patch. I plan to use two alternatives instead, one for a double-quoted value and one for a single-quoted value, each running to its own closing quote. The value is taken from whichever group matched, checked with capturedStart(2) >= 0. I prefer this over rejecting any value that contains a quote, because such a value is well-formed XML and the goal is to read it correctly, not to refuse it.

For a test, I keep the fuzzer's inputs as a corpus under the test data directory. The first byte of each input chooses the rating through clampRating, and the remaining bytes are the sidecar text. For each input, patchSidecarText either refuses the text, or ratingInSidecarText on the result gives that rating and a second patch returns identical text. I also require the corpus to hold at least two files, so the test cannot pass on an empty directory.